When saving the pane's document fails, the program shows an English-only message whatever display language is chosen. The error text inside it comes from Qt and is in the system's language, not the interface's. The "document could not be saved" box is also fixed English. Users running a translated interface should see both save-failure messages, and the reason for the failure, in their chosen language. Failures should also be logged so they can be diagnosed. For example, saving to a folder that doesn't exist, or to a path that is itself a folder, should give a clear and translated reason.

Today SaveAs in TProfDHTMLEdit2 handles two failures. If no source is left to encode, it shows a hard-coded QStringLiteral. Otherwise it chains open, write and commit on a QSaveFile into one condition, and on failure it formats "Cannot save "%1": %2" with file.errorString(). That string is fixed English, and Qt's errorString carries the operating system's wording, so a translated interface ends up with a mix of languages. Other places such as pane file loading and the proxy policy are moving their messages onto MessageText(TMessage::...), which the display-language selection now routes through the chosen language file. The save path should use the same mechanism, with DocumentNotSaved and CannotSave.

To get a reason in the interface's language, I need the system error number and not Qt's text. I split the single condition into steps, clear errno first, and read errno as soon as a step fails. That number then goes through SystemReason, which probably maps errno values to localized text. A path that names a directory needs its own check, since I'm not confident errno reliably shows EISDIR there. So I test QFileInfo(fileName).isDir() first and pass EISDIR myself. If errno is still zero, because Qt failed without a system call setting it, such as a short write it noticed itself, I fall back to file.errorString(). That fallback is untranslated, but it is better than an empty reason.

I also add a logging category for the pane's files and log a warning on failure. The warning holds the file name, Qt's own error string and the reason chosen, so diagnostics keep the raw system text even though the user sees the translated one. The category sits in an anonymous namespace so it stays local to this file.

A test should save to a path under a missing folder and check that the box text is built from the CannotSave message, with a reason from SystemReason and not from errorString. It should do the same for a path that is an existing directory, checking the EISDIR reason. The screenshot tool already drives a failed save through SetSaveFileNameHandlerForTesting, which helps to check the translated layout by eye.